The test and library sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. One include sits out of alphabetical order. Short if/else pairs, one-line function bodies and single-line case labels appear in some places but not in others. Every unrelated edit then picks up formatting noise, and diffs get hard to read. The sources should match what the project's formatter produces, so that running it is a no-op. Nothing about behaviour or test coverage should change.

Right now the EXIF block tests, the TIFF tests, the JPEG EXIF reader/writer and the picture storage code are written by hand in a style close to the formatter's, but not identical. Several calls run past the limit. Examples are the `ExpectSameBytes(BuildJpegExifBlock(...), BuildJpegExifBlock(...))` lines, the damaged-block case lambdas, the `Put16` lambda, the `SCOPED_TRACE` messages and the `LzwDecode` expectation. The limit looks to be 100 columns, judging by where things now wrap. In the picture source, `<utility>` sits between `<cstring>` and `<fstream>`. Some `if`/`else` statements and `case` labels are packed onto one line, and tiny functions like `Load16` and `BitmapBitsFor` are written inline.

None of this is a bug. It does mean that anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real work. The fix is to run the formatter over these files once and commit only that. I don't hand-tune the result. The point is that the formatter's own output becomes the baseline, so I accept its choices even where they look a little odd. One example is the data tables. In `ExifMakerNote`, the byte rows get padded into aligned columns, with `2,   0,` and `'n', 'o', ...`. In the `ExifOtherEntries` and TIFF `Kinds` tables, the trailing comments and cells are realigned. I could fence those tables off with format-off markers to keep the earlier hand layout, but that leaves exceptions to remember. The aligned form is just as readable. The trailing `//` on each maker-note row but the last already keeps the formatter from joining the rows, so the grouping by entry survives.

I have to be careful that only whitespace and line breaks move. The tricky spots are the comma-operator lambdas, such as `b[6 + l.Exif] = 0xFF, b[7 + l.Exif] = 0xFF` and the body of `Put16`. In those cases the formatter wraps the surrounding code but leaves the expression alone. The same goes for the nested ternary in `BitmapBitsFor`, which stays one expression inside an expanded body. In `SyncWithBitmap`, the switch still assigns `Kind` in each case and breaks, with `default` still mapping to `pk24RGB`. The `if`/`else` chains in `Define`, `FreeBlock` and `FillSpan` keep the same conditions and branches. They are just spread over separate lines, and since they had no braces before, the branch bodies don't change.

The include reorder is the one change that isn't purely whitespace. Moving `<utility>` below `<string>` can't change meaning for standard headers, but I still want a clean build to confirm it. The reader and writer in the JPEG EXIF source only get their `ReadThumbnail` and `BuildJpegExifBlock` calls rewrapped. The arguments and order stay the same.

Other files may have the same drift. I should probably run the formatter across the whole tree rather than only these files, and check whether a checked-in formatter config exists that pins the style. Without one, the next contributor's editor could reformat things differently. That needs a look before I finish.

The test plan is simple. The existing suites need to build and pass unchanged. That covers the EXIF round trips, the damaged-block cases, the TIFF round trips and the coder edge cases. There is nothing new to assert. A second run of the formatter in check mode over the same files should report no differences. That run is the real guarantee that this stays a one-time cleanup and not a recurring source of noise.